The benchmark's cost floor is meant to measure a centre POST with nothing of the daemon in between, but its centre call builds the libcurl request by hand. That hand-built copy of the headers, TLS options, body callbacks and connection policy can quietly drift from what the daemon really sends, and it does not bound the answer the way the daemon does. The floor should send exactly the daemon's request, under the benchmark's settings, so the comparison stays honest.

Today `CentreLink::call` takes the kept `WS_link` handle or a fresh easy handle. It appends the five JSON header lines itself and calls `wstls_apply(curl, nullptr, url, 0)`. It feeds the body through `read_callback` with a `ws_upload` it fills in, and sets POST, TCP_NODELAY, FOLLOWLOCATION with 10 redirects, a 5-second transfer timeout, and `wslink_options` with a 5-second connection limit. Answers are collected by a local `Collect` that appends without limit, while the daemon's `write_callback` stops at `kMaxAnswerBytes`. The floor also keeps its own `CurlSetup` for global init, which does the same job as the transport's `CurlGlobal`. Each of these copies can fall out of step with the daemon.

So I want the daemon's transport to expose its one POST setup, `wspost_perform`, with a `WS_post` holding the TLS settings, the "UseTLS" flag and both time limits, and a `CurlCallHandle` for kept or fresh handles. The floor then passes null TLS settings, flag 0 and 5 seconds for both limits. I drop `CurlSetup`, and main holds a `CurlGlobal`. This is better than patching the copy, because a copy drifts again. A null handle still returns CURLE_FAILED_INIT. The status is set only on CURLE_OK, and the answer is replaced even after a failure. Tests should check that the floor's request matches the daemon's: same headers, body sent through the callback, keep-alive versus fresh connection behaviour, and the answer cap.